When grouping by key quantifiers hits an undecided comparison, it falls back to the walk. That walk is charged two extra nesting levels that the grouping took and no longer needs. Deeply nested queries can then fail the nesting limit when they should not. The fallback should start at the same depth as the grouping itself.

In group_by_key_quantifiers I take two NestingGuard objects, guard and items, up front. They cover the group's condition and each quantifier's items, which sit one level deeper each. Both live to the end of the function. When a quantifier's situation comes back undecided, the function returns walk_instead(...) while both guards are still held. So the walk, which nests on its own, is counted two levels deeper than where the grouping was entered. A query sitting near the nesting limit can then get NestingGuard::error() from the walk even though it is within the limit.

I want to release both guards before handing off, while keeping the early error check intact. I'll hold them in std::optional, emplace each one and test it, and on the undecided path reset items, then guard, in reverse order of taking them, before calling walk_instead. A separate scope would not work, because the guards have to cover the loop that decides whether to fall back at all. The normal path keeps both guards to function end as before. A test should build a query at exactly the depth where the grouping fits but an undecided comparison forces the walk. It should check that the walk succeeds and no nesting error comes back.